Two statements in the guide-examples test file run past the project's line-length limit. One is the range-for over the guide's heading words, where the conditional is wrapped awkwardly; the other is the `skipped` assignment in `TheGuidesHeadingRuleIsTheImports`. Other files are being reformatted the same way, and this file should match so it stays consistent and passes the format check.

The file is a test. In `GuideHeadingWords`, the range-for loop iterates over `match.hasMatch() ? match.captured(2).split(", ") : QStringList()`. Today the conditional is broken at the colon, with the second branch aligned under the first. In `TheGuidesHeadingRuleIsTheImports`, the `skipped` boolean is a single line well past the limit. It compares `read.stop` to `ReadStop::None` and `sink.names` to `{"Maria"}`. Neither statement has a behavioural problem. They only need to look like the formatter's output, like the wraps being applied elsewhere, such as `ShowsNothing`, `ShowEmptyFailure` and the long string literals in the main-window tests.

My approach is to break the range-for right after the colon and keep the whole conditional on one indented line. For `skipped`, I break after the `=` and put the full expression on the next line. I won't rename anything or restructure the logic, for example by hoisting the conditional into a local. That would go beyond formatting and risk changing what the tests exercise. The tests should pass unchanged, and the main thing to check is that a formatter run leaves these lines alone.